On Windows, the test helpers can only start balloon.exe from the build directory. Tests also need to start other programs built there, for example to check that a picture tool writes the same output bytes on every platform.

Right now `ToolPath` takes the test program's own path from `GetModuleFileNameA`, goes up two folders and appends a fixed "balloon.exe". `Launch` quotes that path, appends each argument in quotes and starts the process in the given directory, with its stdout and stderr on the handles passed in. All of that logic works for any program in the build directory except the fixed name. I could copy both helpers for each new program, but that duplicates the command-line quoting and handle setup. Instead I make the program name a parameter of both.

The name is joined to the folder as given, so callers have to include ".exe" themselves. The whole path is already wrapped in quotes, so a build folder with spaces still works. Every existing caller of `Launch` needs updating to pass "balloon.exe", probably including whatever `StartTool` uses, and I still need to check those callers. A test should start the second program this way and compare its output byte for byte with the expected picture. That only holds because that program now puts stdout and stderr in binary mode on Windows.